The wave lab has several rough spots that nothing checks. A display with nothing to draw does not reliably say why. That can be because the engine does not hold this document, because the rendered master needs a compile or its render is not ready, or because the engine has made no sound yet. At the default window size, oscilloscope read-outs can be clipped once a value gains a digit. Source-menu section titles can be cut off, and the spectrogram's and waterfall's last controls can fall outside the window. Importing a long audio file also seems to freeze the window while it decodes. I want each of these fixed, and the fixes pinned by window tests.

The wave lab window test currently drives imports in a blunt way. It sets the shell's file_to_open, finds "Import Audio File…" through a local menu_entry helper that pops the source menu and scans its actions, triggers it, and then waits with QTRY_VERIFY until the source changes. It also keeps its own open_wave_lab helper that clicks the toolbar's picker option. The spectrogram and waterfall tests carry near-copies of the same opening and tool-picking code. The waterfall test and the spectrogram's preview-render setup also repeat the manual preview-render dance. I want these shared in a wave lab fixture header: open_wave_lab, wave_lab_source_entry, import_into_wave_lab, pick_wave_lab_tool, open_wave_lab_view and render_wave_lab_preview. That way the tests I am about to add, and the existing ones, read the same way. With import going through the window's executor, import_into_wave_lab can report success or failure directly. The bad-file and good-file checks then become plain QVERIFYs and no longer need polling.

The first new behaviour to pin is the empty display's explanation. The spectrum view's body exposes an empty view with a title and a message. For each state I expect the title "No signal", and the message should be the matching constant from the lab_empty_text namespace rather than a copied string. The states are: not in the engine; compile first on the rendered master; render not ready after the compile answers; and no audio yet once the document is loaded into the engine and Master is picked. Finding the rendered Master is awkward because "Master" appears twice. I take the entry that directly follows a section starting with "Rendered". Each check advances the fake clock by one refresh period so that the display has actually refreshed.

The second test covers layout at DocumentWindow's default size. For the oscilloscope I feed the tap a loud 480 Hz tone and then a quiet one. A read-out that sized itself to its first value would then be too narrow, because the level gains a digit. I check each of the six read-outs against the value font's horizontal advance, and I check that the widget lies wholly inside every ancestor up to the window. A small shown_whole helper walks the parents for that. For the source menu, each separator's title plus a margin on each side must fit the menu width. The spectrogram's CSV button and map picker, and the waterfall's map picker and slice slider, must be shown whole. Tool views appear on the next event loop turn, so those checks use QTRY.

The third test covers the import freeze. The fix is to decode on the window's executor, not on the GUI thread. To prove that, I give the Shell a WatchedPool wrapping a two-thread ThreadPoolExecutor. The pool counts the work it runs and notes if any of it ran on the application's thread. The pool member is declared last so that it is destroyed first and waits for work still running.

A ten-second stereo 16-bit FLAC, made of a tone plus some noise so it does not compress trivially, takes real time to decode. While the file is not yet loaded, I spin processEvents with WaitForMoreEvents. I measure each call with thread CPU time, not wall time, so a busy machine does not fail the test. Every call must stay under 50 ms. A cap of 120 seconds on the elapsed-time timer avoids hanging forever.

Meanwhile the source bar's import badge must become visible at some point and speak "Importing long.flac…". The badge must hide again once the file is the source. The decoded file must have exactly the expected frame count.